Paged lists (search results, rankings, a studio's movies tab, the filter grid) trust whatever page numbers the service sends back. We have no shared way in the tests to check what the lists then ask for. A service that reports odd numbers, or never moves past a page, could make a list ask for impossible pages, hammer the same page as fast as answers come, or keep asking forever while someone waits at the bottom. I want test support that watches a list's page requests and scrolling, so that every paged view can be checked against these faults the same way.

The test support header already gives the fault tests a DevServer, FaultCase rows, and helpers such as faultAftermath that sum up what went wrong after a fault. It has nothing that records which pages a list requests, or when. Four suites now want the same test for page faults: search, rank, studio detail and filter. Each feeds DevServer::pageFaults() rows and then checks the requests. Copying the watcher into every suite would drift, so I am putting it here, next to faultAftermath.

I am adding a small class, PageAsks. It connects to DevServer::requestReceived and keeps each request whose path matches, along with its "page" query value and a time from a QElapsedTimer started when the watcher is built. The class disconnects in its destructor and cannot be copied, because the lambda captures this. count() gives the number of asks. pages() lists them in order for failure messages, capped at twenty with a total after that, so a runaway list doesn't flood the output.

problems() encodes three rules. First, there are no more asks than 1 + ListPaging::kStallTries. Second, every page parses as a 64-bit integer of at least 1, so toLongLong failing counts as a problem, which covers overflow and text. Third, a page asked for right after the same page must come at least ListPaging::kStallPauseMs apart. I subtract 20 ms from that pause because the list's timer and my QElapsedTimer tick differently. Without that slack, a correct retry could be flagged. The count cap is strict for the stuck case. For the studio tab it also holds, since its first page comes with the details, so it makes only kStallTries asks. The rule only compares neighbouring asks, so non-adjacent repeats aren't timed. That is acceptable, because stalled retries are always back to back.

The other helper, scrolledToTheEndUntil, wraps QTest::qWaitFor. On each poll it pins the vertical scroll bar to its maximum before checking the predicate, which mimics someone waiting at the foot of the list. It is a template over the predicate so that lambdas capturing the page can pass straight in. Callers also run it with a predicate that is always false for kStallPauseMs + 300 ms, to prove that nothing more is asked once the list has ended. This all depends on ListPaging exposing kStallTries and kStallPauseMs, so the header includes browse/ListPaging.h. That header, and the stall behaviour itself, still need checking on the paging side.

The tests should pin down several things. The end text must show, with hasMore and loading both false and the loading row hidden. The ask count must stay flat during the extra wait. problems() must come back empty. Under PageStuck, the count must be exactly the first page plus the tries, or just the tries for the studio tab. And there must be no session aftermath.